The real-input test opens its own X connection midway through SetUp, after the graphics and input managers have already started. It then has to guard TearDown against that connection missing. Where the test gets its display, and when, is decided separately from how the window is configured. I want the test to get its X connection as part of window configuration, and to fail at once if there is none. Keys and buttons still held must reliably reach the server before the managers shut down, so one test cannot leave input stuck for the next.

Today SetUp calls configureWindow(log) and ignores the result. It starts the log, graphics and input managers, and only after all that calls XOpenDisplay(nullptr) and asserts on the result. When the open fails, the managers are already running. TearDown then has to check p_display for null before it sends the fake key and button releases and closes the connection. The releases reach the server only because XCloseDisplay flushes them.

I want configureWindow to hand back the Display it works with, and to assert on it first, before the managers start. A missing display then stops SetUp early. Later uses of p_display in SetUp can assume it is valid, but googletest still runs TearDown after SetUp fails, so without the null guard TearDown would use a null display. The alternative is to keep a private XOpenDisplay and just move it earlier. That would still leave two places deciding on the connection, so I am not doing it. The test no longer opens the connection, so it should not close it either. The close leaves TearDown, and whatever configureWindow does with the connection probably owns its lifetime; I still need to check that. Without the close, nothing flushes the releases, so I add XSync(p_display, False) after them. That way they are processed before WorldManager and InputManager shut down and before the log is checked for keyboard repeat being enabled.

configureWindow's other callers, such as the window display test, can keep ignoring the return value. Tests should show that keys and buttons held by one case are released before shutdown, and that the repeat-enabled message is still logged.